For CD tracks, the reported playback position is wrong. When the drive answers in track/minute/second/frame form, the track number comes first, and the elapsed time gets read from the wrong fields. The position should show the real minutes and seconds into the track, because anything that tracks or displays progress on a CD relies on it.

For a CD track, `GetPosition` sends "status mpeg position wait" and hands the reply to `CdSeconds`. That function treats the reply as three fields, "mm:ss:ff". In the TMSF time format, though, the position comes back as "tt:mm:ss:ff". The track number is then probably taken as minutes and the real minutes as seconds, so the result is nonsense. `GetLength` also goes through `CdSeconds`, and its reply is presumably the plain three-field form. So I won't change `CdSeconds` itself, because that could break the length path.

I'll add a separate static helper, `CdPositionSeconds`, and declare it beside `CdSeconds` in the header. It tries to read four two-digit fields. If all four match, it returns minutes times 60 plus seconds, ignoring the track and the frames. If fewer match, the reply is the plain "mm:ss:ff" form and it falls back to `CdSeconds`. Only `GetPosition` switches to it, and the non-CD millisecond path stays as it is. A test should pin down that a four-field reply and the equivalent three-field reply give the same seconds, and that a non-zero track number never leaks into the result.